The command-line test for option forms and derived output paths checks only the title that ends up in the info element of the output file. The revision and identifier that the tool also writes there are never checked. Nothing confirms the default version of 1, that `-r` accepts both the separate and attached forms and trims surrounding whitespace, that `--id` is stored in upper case, or that an id left unspecified is eight hex digits. That test should cover these fields too, so that a regression in any of them is caught.

Today each case in the table has arguments, an expected output file and an expected title. The loop runs the tool in the test directory, reads the `title` attribute of `info` from the output, compares it exactly with `EXPECT_EQ`, and removes the file. I want the same table to cover `version` and `id`. That means each row has to name the attribute it checks. I'll add an attribute member with a default of "title" so the existing rows, including the Windows-only ones, stay unchanged. I'll rename the test to say it also covers fields.

Exact comparison can't handle the default id. It is generated, so the most I can say is that it is eight hex digits. I could write a separate test for that one case, or add a "don't care" flag. I'd rather turn the expected value into a pattern and match it with `std::regex_match`. Then one row holds `[0-9A-F]{8}`, and every other row keeps a literal. `regex_match` requires the whole string to match, which is what I need. For example, " 7\t " must come back as exactly "7", not just contain it, and "0a1b2c3d" must come back as "0A1B2C3D". An empty pattern matches only an empty title, so the rows that expect no title still mean the same thing.

The risk in reading expected values as regexes is a literal that contains metacharacters. A dot or a plus in a title would quietly match more than intended. I need to look over every expected title in the table, the Windows block included, to confirm they are plain. Any that are not must be escaped.

The new rows cover the default version with no `-r`, `-r` as a separate argument padded with spaces and a tab, the attached `-r40`, `--id=` with lower-case hex that must be stored upper-cased, and the default id as a pattern. All of them write "a.smp", and each iteration removes it, so the rows stay independent. The failure message should print the actual value against the pattern, since a bare false from `EXPECT_TRUE` says nothing. `<regex>` has to be included.